The image scaling and rotation sources drift from the project's formatting style. Template headers are written as `template<class Impl>` in some places and with a space in others. Long declarations and string initialisers run past the line limit. Multi-line lambda arguments to `image_threaded_process` are laid out inconsistently, and wrapping is uneven elsewhere. Any formatter run on these files produces unrelated churn, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, timer names or instantiated types.

The file holds the bilinear scaling path for `image_unified<Impl>`. There are small specialisations of `bilinear_name` that give a timer label for each instantiation, plus helpers for result and intermediate images. The row reduction and interpolation kernels come next, then `scaled_bilinear` itself. It ends with explicit instantiations for `image_simple<1, unsigned char>`, `image_simple<4, unsigned char>`, `image_freeimage` and `image_crossbreed`. None of this logic needs to change. The problem is only that the layout does not match what the project's formatter produces. The sibling sources for rotation, fast scaling and RG unpacking have the same drift, so I am treating them as one sweep.

The mismatches are consistent in kind. Every template header lacks the space after `template`. The `text` initialisers in the name structs sit on one very long line. The formatter wants a break after the `=`, and the literal then stays whole on its own line. `reduce_columns` wraps its parameters at a different point than the formatter chooses. The `right` computation in `interpolate_rows_4` is split across two lines even though it fits on one. The explicit instantiations for the two `image_simple` types are too long and need to break before the qualified name.

The lambda calls need the most care. For the calls that pass a rect, a lambda and a trailing bool, the formatter puts all arguments on a new line after the open parenthesis. It indents the lambda body from there and leaves the `false` or `true` on its own line. The single-channel upscale call passes only the result and a lambda. The formatter keeps `result,` on the first line and aligns the lambda under it. I will take whatever the formatter emits rather than hand-tune it. Hand-tuning would make the next formatter run undo my choices, and that churn is exactly what this work is meant to stop. The same reasoning applies to the other files. There, short bodies such as the crossbreed `bits_per_pixel` get expanded onto separate lines, and an empty `check_rotatable` body collapses to `{}`.

The one thing I must not let the formatter alter is the content of the string literals. The timer labels are probably compared against, or meant to match, the compiler's pretty function text for each instantiation. Splitting a literal into concatenated pieces would keep the value the same, but it would make the text harder to search for. Moving the whole literal to its own line keeps it intact. It is acceptable that those lines still exceed the limit, because the formatter does not break string literals.

Nothing else should change. Lambda capture lists keep their contents: `source`, `target`, `pitch`, `middle`, `bpp`, `across` and `down`. The order of arguments, the trailing bool flags, the per-band `sums` vector and the `reduction_plan` shared pointers all stay as they are. The explicit instantiations must still name the same four types with the same signature `scaled_bilinear(int, int) const`. I will check that the build still links every caller of those instantiations.

For verification, I will run the formatter in check mode on these files and expect it to report nothing. I will also rebuild all four instantiations of `scaled_bilinear`, `rotated`, `scaled_fast`, `scaled_and_translated_fast` and `unpack_rg`. The existing image tests should pass unchanged, since output pixels cannot differ. A quick comparison of the preprocessed token streams before and after would confirm that only whitespace moved.